When the session gives up on an update, nobody can tell. An update whose file has vanished, for example because its directory was replaced, comes back with an error, but the handler cannot tell that it was abandoned, and nothing is logged, so data quietly stops being written. There is also no running count of values the session has lost, whether dropped from a full queue or lost with a dead rrdtool. Responses should say when an update was given up, the session should count given-up values, and a file gone under its update should be logged as an error that names the file.

Today the session's tests treat a missing file as routine. In the test that enters the directory and matches replies, the update aimed at missing.rrd gets an answered response with an error, and the test then asserts that the log holds no errors at all. FollowsADirectoryReplacedWhileRunning does the same: a.rrd disappears with its old directory and the outcome's errors must be empty. So a value can be silently lost with nothing in the log. The response also has no way to say "this was abandoned" as opposed to "rrdtool answered with an error."

I want the response to carry a givenUp mark. A file that is gone under its update is a failure of the system, not of the caller, so it gets logged once at error level in the form "RRD file <name> not written (the file is gone)". The tests pin the exact wording for both missing.rrd and a.rrd. They also pin the counts: exactly one error per test, with givenUp set on the missing file's response and clear on the following good update. That last check matters. It shows that giving up on one file does not taint the next command in the same exchange.

Next to the per-response mark, the session gets a cumulative givenUpValues() counted in values, not commands. The same unit already appears in the queue-full message, which reports values and commands, so callers can compare the two numbers. The full-queue test drops f0, f1 and f2, so the counter must read 3 * kMaxValuesPerUpdate at that point, which ties it to what the queue actually discarded. LogsCommandsLostWithTheChild loses a single one-value update, so it must read 1. I considered counting only in the log messages, but the queue-full message is rate-limited ("held back from the log"). A number the owner can read at any time does not depend on the logging policy, and it is what a health report would want.

The helpers at the top of this file (kRRDTool, kOk, the small create command, update, the kRecorded and kUnrecorded labels, Responses, ignoreResponses, idle, killChildren) are now needed by the backend's tests as well, which keep their own copies of kRRDTool, idle, runUntilIdle, averages and runBackend. Rather than keep a third set in step, I move all of them into the shared test support header and pull them in with using-declarations. The header's idle gains an overload for RRDTool so that both suites read the same way.

The three drain and stop tests come out of this file: the drain of a directory that cannot be entered, the drain that restarts a down rrdtool at once, and the one checking that nothing runs after abandon. They lean on the stop's accounting of dropped and abandoned values, which the new given-up count touches. The last of them also uses the file-lock helper, which leaves its current spot in the support header. Where these cases belong now still needs a look; I suspect the backend-level suite, but I need to confirm that the drain messages still match before I drop or move them.

Edge cases to keep in mind: a response that is given up may still be answered, as with the missing file, while one lost with the child is unanswered. The flag must not be inferred from answered alone. The counter also has to add whole values, so an update carrying several rows counts each one. The tests should check the exact log text, the single error count, the flag on the right response only, and the counter after both the full-queue and the lost-child paths.